The slowdown after wrong password entries only counts within one dialog. Cancelling and opening the prompt again, or restarting the program, begins the count anew. The count for a member should carry across dialogs and runs on this computer, show any wait still under way when the prompt opens, reset on a right entry, and be forgotten a few minutes after the last wrong one.

Today `PasswordDialog` keeps `m_wrong` as a plain member. `reportWrongEntry` returns until the third wrong entry, then sets `m_waiting` to `qMin(m_wrong - 2, 10)`. `VerifyPassword` turns this on through `slowDownWrongTries()` with no argument, so every new dialog starts at zero. I'll let `slowDownWrongTries` take an optional member name, kept in `m_member`. With a name, the count comes from and goes to a per-member store of wrong tries kept in a runtime file. To build that file's path I'm pulling the base-name and runtime-folder logic out of `RunningCopy` into a shared `core::runtimeFile`. Without a name, the old per-dialog counting stays.

The disable-and-count-down code moves into a private `wait(int)` that ignores zero. That way the constructor can start a wait that is already under way the moment the dialog opens. Because of that, `setPrompt` must not overwrite the countdown text while `m_waiting` is non-zero. A right entry in `OK_Action` clears the member's count before `accept()`. `askPassword` passes `member.name()`.

A test should pin down four things. After three wrong entries and a cancel, reopening shows "Try again in 1 seconds." with OK disabled. The right entry zeroes the count. Four wrong entries leave 2 seconds. The count still stands after four minutes and is gone after six.